Codes in look-up fields still follow two sets of rules: whole numbers for some tables and free text with a length limit for others. Every table these fields look up is now keyed by a whole-number code, so the text-code rules no longer apply anywhere and only add confusion. A look-up code should be valid only as a whole number from 1 to 2147483647, and a blank field should be stored as 0.

Today `valor` treats a blank look-up field as 0 or an empty string, depending on `codigoNumerico`, and otherwise calls `valorCodigo`. That returns a `QVariant` holding either the parsed integer or the trimmed text. `errorCodigo` also splits on `codigoNumerico`. For text codes it complains about an empty value and about going past `longitudCodigo`; for numeric ones it asks for an integer between 1 and 2147483647. With `Busqueda::tabla` becoming a `TablaCodigos`, and `Buscador::nombre` taking a `qint64`, the text branch has nothing left to serve. So I drop it and stop carrying a `QVariant` that can only ever hold a number.

I replace `valorCodigo` with a plain `codigo(texto)` that returns `entero(texto).value_or(0)`, and I have `valor` call it directly. Blank or unparsable text then becomes 0, as the numeric branch already did. Whether `entero` trims surrounding spaces the way the old text path did still needs a look. `errorCodigo` keeps only the numeric rule and keeps the same message wording. Callers have to follow. `MantenimientoTabla::cargar` wraps the result in a `QVariant` for its query, and `CampoBusqueda::setCodigo` passes it straight to `nombre`. `CampoBusqueda` also fixes its editor width at 110. The header comment should state the rule. Tests should pin that blank text gives 0, that "0", "2147483648" and non-numeric text are rejected with the singular name in the message, and that 1 and 2147483647 are accepted.